Loading a data file reports only whether it finished and, if not, why. Callers and tests cannot see how many sensors and points actually went into the tree before a failure. The stream reader also cannot be run on its own, so the agreement test keeps its own copy of it, and that copy can drift. A file with a NUL octet can also trip the fast reader. Both readers should report the same result, error and counts.

Today LoadDataFile tries ScanDataFile and, if that declines, reads the file again with QXmlStreamReader through ReadDevices. It returns only the result and the error text. The fast scanner writes into the tree as it goes: ClearPoints when a sensor starts, AssignPoints when it ends. So if it gives up partway, the fallback starts from a tree it has already changed. ValidUtf8 also lets NUL through. Expat, seeing a NUL in the first two octets, reads the file as UTF-16, which QXmlStreamReader does not guess without a byte-order mark, so the two readers can disagree. I will reject NUL in ValidUtf8, both in the eight-octet fast path and one octet at a time.

I add a counts record to TDataFileLoad and thread it through ReadDevices and LoadPoints. I also split the stream path out as LoadDataFileByStream, so the test can call the real reader instead of its copy. The scanner keeps each sensor's points in a map until the document ends. A sensor named twice keeps its last element's points, as the stream reader does, and the points go into the tree only in Apply, probably called from ScanDataFile on success. If the scan throws, for example on running out of memory, I catch it and fall back to the stream reader, which then reports the failure. Tests should check that both readers give the same result, error, log lines and counts, including a file with an early NUL.